Writing a site's data set out into the working folder is refused only when its name matches the file stem of a site already in the site table. A site named with a serial that no site holds yet, such as "123456", can still be written there. That file would then collide with the files of a site registered later under that serial. Names of this form need to be refused in the working folder too. Ordinary names should still be allowed there.

Today writeOut checks, when the target folder is the same as state.AppDir, every row of state.SiteTable from row 1 up to, but not including, form.nextSiteRow(). It refuses only if siteStem of that row's first column equals the name. That protects only the serials that exist at the moment of export. A set named like a serial that is still unused passes the check and sits in the working folder. Once a site with that serial is registered, the two sets share a stem. The comparison against the table is the wrong test, because the danger lies in the shape of the name, not in the current table contents.

I'll swap the loop for a check on the name itself. A name of six or more characters, all digits, is treated as a possible site stem and refused in the working folder with the same message. This also takes in every stem the loop used to catch, probably, as long as stems are digit serials of at least six places. That is worth a quick look at siteStem. Five digits or mixed names stay allowed, and writing to other folders is unaffected. The test should add a site named "123456" with no matching site, and expect Refused with no file written. It should also confirm that "本社" still writes into the working folder.